Some ExamView tests leave global state behind when they stop early. This can happen after a failed fatal assertion or an early return. The state includes the exam clock, the dialog factory and the database path override, and in the shared test environment the random source as well. A later test can then reach a dead clock or dialog object. Every test should put these back however it ends.

In the countdown test, the reset calls for the clock, dialog factory and database path override sit at the very end of the function body. If an ASSERT fails somewhere above them, gtest returns from the test body and those lines never run. The next test then inherits a pointer to this test's stack-allocated HandClock and SlowMessages, which is undefined behaviour. I want a small local struct whose destructor does the three resets. I will declare it right after setClock so that it unwinds on any exit, including an early return. Turning this one test into a fixture would also work, the way the ExamRoad tests elsewhere move to SetUp/TearDown. A scope guard is the lighter fix for a single TEST, though.

The ExamViewEnv helper already resets in its destructor, but it does not clear the random source. A test that calls ExamView::setRandom and then stops early leaves it set. Its destructor should call setRandom(nullptr) alongside the rest. To check this, I would force an early failure in one test and confirm that the next test sees the default clock, dialogs and random source.